Texts echoed back in error messages, and stored texts cut to a field's size, are cut by UTF-16 units. The cut can split an emoji in half and gives no sign that text was dropped. Whole-number keys given as text also have no upper bound. Limits should count real characters, truncation should be visible, and keys should stay within the range a double represents exactly.

Today several places use QString::left: keyTextArg echoes the bad text with left(40), the message parser with left(64), and rowAt trims an over-long stored Text value with left(field size). These counts are UTF-16 units, while textLength counts code points. A surrogate pair at the boundary is torn apart, and the reader cannot tell whether the echo was cut. The method-name check also uses size() rather than textLength. I'll add a helper beside textLength that walks code points. It treats a high surrogate followed by a low one as one character. It is a second helper rather than a new parameter, because rowAt wants a plain cut and messages want a "…" marker. The marker is appended only when the cut is shorter than the input.

numberArg rejects doubles above a bare 9.0e15. keyTextArg has no range check at all, so a key written as text can go past what the double path accepts. I'll put the ±2^53 bound in PacketLimits and use it in both places. Tests should pin these cases: an emoji sitting at the 40th character, the ellipsis appearing only when text is dropped, and keys exactly at ±9007199254740992 accepted, one beyond them rejected. deltaArg also drops its duplicated "pacote inválido" prefix, since the decoder's message probably already carries it.